Two places encode code points to UTF-8, and they disagree. The one next to the case tables and the Windows‑1251 conversions is private to its file and handles at most three bytes. Characters above U+FFFF therefore come out as wrong bytes. The HTML form reader keeps its own full four-byte copy. I want one shared encoder that is correct up to U+10FFFF and that other modules can call, so that emoji and other supplementary-plane characters come out right wherever text is turned into UTF-8.

Right now AppendUtf8 in this file sits in the anonymous namespace and uses three branches. Its last branch, the `else` after `c < 0x800`, emits a three-byte sequence for everything from 0x800 upward. A code point at or above 0x10000 gets `0xE0 | (c >> 12)` as its lead byte, which spills into the high bits and produces a malformed sequence. The HTML parser holds a separate, correct four-byte version beside its entity decoding. That code is being moved into a shared HTML-references helper that probably calls into this file. So the sensible fix is not to patch either copy in place. I will move a single correct AppendUtf8 out of the anonymous namespace, declare it in the header with a note that it covers code points up to U+10FFFF, and delete the parser's copy. The body follows the parser's version: a `code < 0x10000` branch for three bytes, then a four-byte `0xF0` branch.

Callers must pass valid scalar values. The encoder does not check for surrogates or values past U+10FFFF; the entity decoder already maps those to U+FFFD before calling. Tests should pin down the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked against its exact byte sequence. A numeric HTML reference like &#x1F600; should also decode to the four correct bytes.